The window statements are registered in the dispatch table under bare integers such as 19, 58, 92 and 245. Nothing at the registration site says which statement code a number stands for. Reviewing a binding means cross-checking against wherever the codes are defined, and a typo or a renumbering would quietly route a statement to the wrong handler. The same habit appears in the menu, list, dialog, control, scroll, image and event bindings. I want every binding to say which statement it handles by name, so that the table can be read and checked at a glance.

BindWindowStatements first calls BindWindowOpen and then fills eighteen slots of k.handlers with member-function pointers. These cover CmdGetBitmapSize, the timer pair, CmdMakeColor, the caption, rect and show calls, the cursor and icon calls, focus, dialog keys, and the window-data pair. Each slot is a raw integer. The dispatcher probably indexes this array by the opcode stored in a StatementRecord, so each number has to agree with whatever the compiler or loader emits. Today that agreement is held only by the literals, with nothing tying them to a definition.

I'll replace each literal with a named statement code: CODE_GETBITMAPSIZE, CODE_STARTTIMER and so on, one per handler, named after the statement. A plain enum or set of constants keeps them usable as array indices with no casts. The other option is a table of {code, handler} pairs. That would change how registration works and touch the dispatcher, which this task doesn't need. Keeping the assignments as they are means the only thing that changes is the spelling of the index.

The main risk is getting a value wrong. Every constant must equal the number it replaces, or a statement silently dispatches to a neighbour's handler. The window set has adjacent runs, 89–94 and 114–115, plus 58/59 and 244/245, and those are easy to transpose. I'll assign each constant from the literal it replaces, not by counting. The constants have to be defined somewhere all the binding files share, probably a header that already declares Keltra. Where the codes live beyond that still needs a look. The same conversion applies to BindWindowOpen, BindMenus, BindListStatements, BindDialogStatements, BindPickers, BindControlStatements, BindScrollStatements, BindImages, BindEvents and the single-handler binders. Doing them all together keeps the naming consistent. No code value should be defined twice, since duplicates would hide a collision.

For a test, I'd pin each constant to its previous number, for instance with static_asserts or a table check: CODE_GETBITMAPSIZE is 19, CODE_GETWINDOWDATA is 245, and so on. I'd also check that after binding, every previously populated slot holds the same handler as before. Behaviour should be identical, so existing script tests that drive windows, timers and captions should pass unchanged.